The world map overlay hard-codes the UI canvas size. The 1600 by 900 full-screen dim and the 1600 right-edge clamp for the marker tooltip are written as bare numbers, while the rest of the interface is meant to follow one shared definition of the UI layout space. The map should use that same definition, so that a change to the canvas size can no longer leave the map out of step.

Right now WorldMap::Draw fills the backdrop with DrawRectangle(0, 0, 1600, 900, ...). DrawTooltip keeps the tooltip on screen by clamping x to 1600 - w - 22. Both numbers are the UI space dimensions that frame_layout documents, but nothing links them. The frame layout header is switching kUiWidth from a float to an int constexpr and gaining kUiHeight. The menu, the inventory window and the end overlay are moving to those names at the same time. The map file should do the same, so the canvas size has one source.

Because kUiWidth becomes an int, the tooltip bound is plain integer arithmetic, frame::kUiWidth - w - 22, wrapped in the existing static_cast<float>. The result is identical to today. DrawRectangle takes ints, so passing kUiWidth and kUiHeight there fits without casts.

I'll leave the window's inner rectangle literals (86, 46, 1428, 808) alone. They are layout choices inside the canvas, not the canvas itself.

This file probably needs the frame_layout include if it doesn't already reach it. Behaviour should stay pixel-identical, so a rendering check of the map backdrop and tooltip clamping at the right edge is enough.